The config range checks for elapsed seconds and jitter samples call the full validating constructors, which build a detailed error that is then thrown away because the caller reports its own out-of-range message. I want a cheap validity check that builds no error and still accepts exactly the same values.

Today `check_range` for `NowS` and `Jitter` calls `Elapsed::from_seconds` and `JitterSample::make`. On failure those build a `CoreError` holding an `Issue` with a field name and a message. The caller only tests the result and then calls `out_of_range` with its own text, so all of that work is wasted. I will add a `noexcept` static on each class that returns `std::optional` and contains the bare predicate. I will keep it inline in the header, which means including `<cmath>` there for `std::isfinite`. Then I will rewrite `from_seconds` and `make` to call it, so the rule lives in one place and the two cannot drift apart.

The predicates must not change. Elapsed still needs `isfinite` because +inf passes `>= 0.0`. For jitter, NaN and infinities already fail `>= 0.0 && <= 1.0`, so no extra check is needed. Tests should cover:
- NaN, -inf and +inf being rejected by both checks
- -0.0 and 0.0 being accepted
- 1.0 being accepted and values just above it rejected
- negative values being rejected
- `check_range` still reporting the same out-of-range messages.